In the Fourier fit window, typing letters such as "abc" as the starting time of minimum makes it read as 0, days before the eclipse. The fit then still delivers a time there, with an error of days, and that time gets ticked into the means. Such a fit should be refused with a message saying it gives no time of minimum. No result row should be filled.

When the "ToM, Xo" box holds letters, the Update button takes it as 0, so FitParam[1] becomes 0.0. FitFourier then runs from that start. As long as the fit converges, it hands back a minimum even when that time lies outside the points it fitted or never moved from its start. The caller fills row 5 and checks it, and the bogus time enters the averages. I want the check inside FitFourier, after convergence, not only a test of the typed text in the form. That way starts passed in other ways (such as --start) are caught too. A fit is refused if x0 falls outside RelTime[FourierLeftIdx..FourierRightIdx]. It is also refused if the variance is zero while chiSq is above zero, or if x0 still equals its start while chiSq is above zero. A refusal restores the saved state and gives a "no time of minimum" message.

The test picks two points to set a range, types "abc", presses Command1, and checks that FitParam[1] is 0.0. It then clears the messages and presses Command2. It expects exactly one message, containing "no time of minimum". Main Text[5] must stay empty, Check[5] must stay unchecked, and FourierFitDone must stay false.